The open-consignments report, in both its full and summary forms, builds its table by gluing raw HTML fragments together. Each cell's tag, class, colspan and escaping is spelled out by hand, and the file carries its own private helpers for money and quantity formatting. That makes the form hard to read, easy to break when a column is added, and inconsistent with reports that already use the shared table-building facilities. Move both layouts onto those facilities. The rendered report must stay the same: same columns, alignment, totals, separator rows and number formats.

Right now `EscreveCompleto` and `EscreveResumido` write the header with `r.Html("<tr><td class=p5>…")`, open a nested `<table class=p11c>` by hand, and emit every row as concatenated `<td class=p3>` strings. Escaping happens through the local `Celula`, which wraps `TextoHtml`. Money goes through `Valor` with the "###,###,##0.00" mask and quantities through `Quantidade` with "###,###,##0.000". The column count for full-width rows is a string, "10" or "8", chosen by `IncluiCusto`. All of this repeats what the report builder already offers, and the same conversion is happening in the consignment history, best-customers and stock reports.

My plan is to declare the column layout once as a `TTabela` with per-column classes, open it with `AbreTabelaSemTitulos`, write the green heading row with `LinhaNaCor("E0F0C0", …)`, and write data rows with `LinhaAlternada` and `TCelula` values. The filial line becomes `LinhaTitulo`, like the vendor line already is. Only the quantity mask survives as a constant, `kQuantidade`. Money uses `TCelula::Dinheiro` and dates use `TCelula::Data`. I still need to confirm that those produce the same "###,###,##0.00" and "dd/MM/yy" output as before. I also need to check that `AbreTabelaSemTitulos` emits the same outer wrapper the old `<tr><td><table class=p11c>` did, and that `LinhaTitulo` gives the same `p5` line.

I could keep the string-building and only tidy the helpers. That leaves the colspan bookkeeping and the per-cell classes as hand-maintained text, and those are where mistakes creep in. Deriving the classes from the column list, and the full-width span from `tabela.Colunas.size()`, removes the "10"/"8" string entirely. The count works out: five base columns, plus two when cost is included, plus three, giving 10 or 8.

Faithful output needs a few overrides. The first column is `p3`, but the "Cliente" heading spanning two columns had no class, so it gets `.Classe(QString())`. The summary's first heading blank is cleared the same way. The trailing blank in the totals row used `p3`, while that column is `p3c`, so that cell is forced to `p3`. The total rule is `<hr>`, which must go through `THtml` so it is not escaped. The summary's fourth column keeps `width=50%` through `.Com`. Its data rows still carry only three cells, as before. The old code split output across separate `Html` calls, for example the quantity and the cost pair. I mark the matching cells with `NaLinhaSeguinte()` so the generated file probably keeps its line structure, which makes before/after comparison easier.

For edge cases, the cost columns must appear in both the heading and every row. The description suffixes controlled by `CheckBox1` and `CheckBox2` stay plain text and so remain escaped. Subtotal and total rows still span the correct width in both modes. A customer name or description containing `&` or `<` must still come out escaped, which now relies on the plain-text cell path.

A test should render the full report with cost on and off, with each checkbox combination, and render the summary too. It should use fixture rows that include a subtotal, a total, and a name with HTML-special characters. It should then compare the HTML against the previous output, or at least assert the column count, colspans, classes on the totals row, and the money, quantity and date formatting.